The saved-files test that pushes every writer through full disk, size limit and read-only conditions is unreliable for appending writers under "full disk". The test writes long log lines, and one of them can be cut by the log's handling of long text, which drops its END marker. On top of that, the file's last block may still have free space after the disk is filled, so a short append can still succeed. The test should give the same result every run and check only the behaviour it is meant to check.

Right now logLine builds version-2 lines with 6000 'x' characters. That is long enough that the log shortens the text, so the line loses its trailing END and the whole-line check fails for the wrong reason. I'll bring version 2 down to 900 characters. That still differs clearly from the 10 used for version 1, and both probably stay under the cut. I'll add a comment so nobody raises it again.

The second problem is block slack. When the disk fills, the filesystem can still have unused bytes in the file's last allocated block, so an append can land even though the disk is "full". Whether that happens depends on the file's size modulo the block size, which makes the test flaky. Before the full-disk condition runs for appending writers, I'll pad the file so it ends exactly on a block boundary. I'll add a helper that reads f_bsize through statvfs on the file's directory and computes the missing bytes. It then writes one well-formed "entry pad ... END" line of exactly that length, so the file stays valid for the whole-file checks.

Edge cases: if the slack is already zero, the helper does nothing. If the slack is smaller than the fixed head plus tail, the line cannot fit, so I'll add one more block to the padding. I'll assert that the write returns exactly the requested size, and I'll do the padding before `before` is captured so the comparison includes it. I'll match the condition by name with string_view, and only when appends is set. Non-appending writers rewrite the file, so slack does not affect them.